Running the program with --first-frame and --screenshot together is rejected with "--screenshot needs --frames", so the first frame cannot be captured to an image. That combination should be accepted, with the screenshot path kept, so a single rendered frame can be saved without giving a frame count.

The option table in this test shows the present rules. A bare "--screenshot a.png" fails with status 2 and "--screenshot needs --frames". "--first-frame" together with "--frames 2" fails with "do not go together". So --first-frame is meant to stand in for a frame count. Still, the screenshot check probably looks only at whether --frames was given, so --first-frame plus --screenshot trips it. I plan to change that check in the option parser so either --frames or --first-frame satisfies it. I do not want to make --first-frame set an implicit frame count, because that would clash with the rule that --first-frame and --frames exclude each other.

The new case should pin down four things: parsing succeeds, the status is 0, the screenshot path is "a.png", and there is no message. The frame-count field should stay 0, since no --frames was passed. The existing cases must keep their results. A lone --screenshot still fails, and --first-frame with --frames is still refused. Whatever renders the screenshot probably also needs a look to confirm it saves after the first frame when no frame count is set.